When the scene description is wrong, the parser only reports a bare error code. It never says where reading stopped, what it expected there or what it found. Worse, it says nothing at all about unknown keywords, which it skips, or about misspelt value words, which it takes to mean something else (a misspelt "hierarchical" gives the progressive method, for example). Users end up with scenes that load but behave wrongly, or with failures they cannot find. I want console errors and warnings that give the file, line and column, plus an opt-in strict mode in which any warning fails the load.

Today the parser reads through a plain std::ifstream. When a value cannot be read, or the input ends, StreamFailed only sets streamFailed_. Every later step then stops, and the caller reports a numeric ErrorLog code such as 46, 47 or 48. Each section reader sends keywords it does not know straight to SkipBlock. Value words are compared against one spelling, and anything else is taken as the other meaning. The result is that a typo in "surface", "winding", "emit", "method", "solve" or a boolean silently changes the scene, and a stray keyword disappears without a trace.

To report a position I need the line and column of each token. An ifstream cannot give that cheaply. I will read through a source that tracks position, and keep stream_ as a std::istream over it, so the extraction code barely changes. Before each raw token I skip whitespace and record tokenStart_ from source_.Where(). ReadWord copies that into wordStart_ so that value-word warnings point at the word itself rather than at the bracket. The ErrorLog codes stay as they are, because callers and tests depend on them. The console messages are added beside them rather than replacing them.

StreamFailed takes a description of what was expected, with defaults in the header so most call sites keep working. On the first failure it clears the stream, skips whitespace and reads at most 64 characters of the word found there, so a file that is one endless word is never pulled into memory. Quoted trims the shown word further, to 40 characters. If nothing is found, the message says the file ends inside the innermost block. I track that block with an RAII BlockScope stack, so early returns cannot leave it unbalanced. Only the first failure is shown (failureShown_), because later ones are consequences of it. Messages name the object through InObject. An object without a name yet is described by its number, because the name may come later in its block.

The counting pass reads the same file as the reading pass, so warnings and failures shown during it would appear twice. I gate Warn and ShowFailure on reading_, which LoadScene resets together with failureShown_ and warnings_. The counting pass still reports its own fatal cases directly through Diagnostics. These are an open failure, shown with strerror of the saved errno and mentioning the run's folder when the name is the default scene file; a first word that is not "scene"; and an unclosed scene block. When the scene block closes with a different count than the first pass found, the message points at a brace too many or too few. That is the realistic cause.

Unknown keywords go through SkipUnknown, which warns and then skips. ReadPath drops stray tokens one at a time, so it warns for each without skipping a block. Whether a value word is a near miss is left to RCNKeywords::ValueWordText, probably returning an empty string for a known word. CheckWord does nothing once the parse has failed. Booleans are compared in lower case. In strict mode (SetStrict), a load that otherwise succeeded fails with code 42 and a count of its warnings. Outside strict mode the same load succeeds, and WarningCount reports how many warnings it produced. The scene validation also needs readable texts for geometry faults, so CheckGeometry has to return a fault and not just a flag.

Tests should pin down several things: the line and column and the "expected … found …" text of a bad number; a single message for a cascade of failures; the end-of-file text naming the block; no duplicate warnings from the counting pass; an unknown keyword warned with its place inside a named light; a misspelt method word warned; strict mode turning a warning into code 42; and truncation of long found words.